The ElevenLabs client tests do more than they need to. The synthesis test spells out by hand how a private temporary audio file must look: where it lives, its permissions and its name pattern. Other client tests probably need the same check, and each copy can drift from the others. The same test also pins every voice-settings number in the request body, so any tuning of the voice breaks it. And if the long voice-page read fails, that test can crash instead of failing cleanly. I want the tests to check real behaviour and to keep shared checks in one place.

Right now `synthesisWritesTheAudioToANewFile` checks the written file itself. Its parent directory must sit directly under `QDir::tempPath()`, and `fileMode` must give 0700 for that directory and 0600 for the file. The name must match a `meeting-elevenlabs-` prefix, an uppercase UUID and `.mp3`. After that it checks the request body against a full `expectedBody`. That body includes `voice_settings` with stability 0.5, similarity_boost 0.8, style 0.15 and use_speaker_boost true. `aFullPageOfLongVoicesIsRead` first compares the error with an empty string and then dereferences `outcome.value`.

The temporary-file rules belong to everything that writes a private temp file. Each test should not restate them. Inline, the regex and mode checks read as ElevenLabs-specific, but they are not. A second client that writes audio would copy them, and the copies would drift. I'll move this check into a shared support header. It takes the file path, the name prefix and the extension, so this test passes `meeting-elevenlabs` and `mp3`. The shared check should cover the same ground as the inline one: location, 0700 directory, 0600 file and the UUID name. I will compare it with the old assertions before I delete them. I could keep the `FileMode` helper and only move the regex, but that would leave half the rule here. Once the checks move out, `QRegularExpression` is no longer used here. `QFileInfo` and `QFile` are still used, so the new header probably has to bring them in. I need to confirm that, or keep the includes.

The voice settings are tuning values and not part of the client's contract with the service. Checking the whole body means a small sound adjustment breaks the test. I'll keep the parts that show the request is right: `text` is "Hello." and `model_id` is "eleven_flash_v2_5". The query `output_format=mp3_44100_128`, the `xi-api-key` header and the JSON content type stay checked as they are.

For the long page, the current order is risky. If a regression makes the read fail, the error comparison fails first, and `QCOMPARE` returns before the dereference. But if the client ever returned no value and no error, `outcome.value->size()` would dereference an empty optional. Comparing `value_or` an empty list against 100 turns every failure into a plain size mismatch. The cost is that the error text no longer appears in the message. That is acceptable because the `failures` data rows cover the error messages. I'll also move the test after `failures` so the reading test comes after the size and failure tests in a more natural order. This does not change behaviour.

After this, the tests still pin the important behaviour. Two syntheses give two different files. The file holds exactly the returned audio bytes. The file is a private temporary file with the expected prefix and extension. The request carries the right path, query, key, content type, text and model. The file is gone once `m_client` is reset. A full page of 100 voices with 20,000-character descriptions still reads as 100 voices.